When converting PDFs, images that are copies of one another (same dictionary, same stored bytes, same masks and colour spaces) are not recognised as the same. Each copy is decoded and cached on its own. Identical images should be identified by their content, so the work and the cache entries are shared.

Today a PdfObject can hand out its stream bytes only through streamData, which undoes filters within a size limit, or imageStreamData, which keeps a final DCT/JPX filter. To name an image by what it contains, I want a digest of the bytes as they are stored. Decoding every stream first only to hash the result would cost far more than needed. Two copies with the same dictionary and the same stored bytes produce the same pixels, so hashing the raw bytes is enough. The describer in the image code skips Length and digests the stream bytes for each stream it walks.

I'm adding rawStreamData(maxBytes). It returns none for anything that isn't a stream. Otherwise it pipes through a LimitedSink with qpdf_dl_none, no filters undone but still decrypted. It returns none if qpdf fails, if the size limit is exceeded, or if an exception is thrown, and the describer then gives up. Tests should check that a non-stream gives none, that an oversized stream gives none, and that two copied streams return equal bytes.